Ogg Vorbis encoding runs much slower than it should on x86 machines with AVX. A rip takes more than half as long again as it ought to, depending on what the encoding thread ran before. Encoding speed should be consistent and not carry that penalty.

Right now VorbisFileEncoder::encodeBlock reads up to blockBytes of input, works out the frame count from the channel count, and hands the samples to libvorbis. libvorbis is plain SSE code. The threads that run this encode inherit vector register state from the thread that created them, so the upper halves of the AVX registers can still be marked in use. While they are, every SSE instruction pays a merge cost, and a rip slows down a lot. The cheapest fix is a vzeroupper before each block goes to libvorbis. It costs next to nothing, and it also covers anything else that dirties the registers between blocks.

Doing it once at thread start would miss state that comes back between blocks, and rebuilding libvorbis with VEX encoding is outside this code. So I'm adding a small noinline helper in the anonymous namespace. Keeping it out of line means the compiler won't mix the asm with the surrounding vector code. The helper's instructions are only built on x86, so on other architectures it is an empty function. At runtime it checks __builtin_cpu_supports("avx") once into a static, because vzeroupper is an illegal instruction on CPUs without AVX. The call goes after the read error check and before the channel and frame calculation. Output must stay byte-identical. A test should check that, and a timing comparison with an AVX-dirtied thread would show the effect.